The helper scripts under tests/ mix naming styles. This test's generator is still called make_copy_after_square_production.py, while newer scripts use dashes, such as make-cost-production.py and make-play-production.py. Renaming it to the dashed form keeps the test scripts consistent and easier to find.

This test builds its production in SetUpTestSuite. It runs python3 on a script found from LUMO_SOURCE_DIR plus the relative path tests/timeline/make_copy_after_square_production.py and records whether the run exits with status 0 in `made`. The header comment names the same path, so that readers know which production the 1024 x 1024 square buffer case comes from. Other test helpers, including tests/support/make-cost-production.py and tests/cli/make-play-production.py, already use dashes. The script should follow them as tests/timeline/make-copy-after-square-production.py.

I am renaming the file itself, so both references to it in this test have to change: the path passed to python3 and the comment. If I miss the path, std::system fails, `made` stays false and every test in the suite fails at setup. Any other place that names the old file still needs checking, such as a build list that installs or registers test scripts. The test's assertions do not change. Passing again with the new name shows that this test finds the renamed script.